The motion detector tests trigger compiler warnings about an ambiguous `else` at two places where a plain `if` guards a single gtest expectation. The test build should compile cleanly, with no change to what the tests check, so that warnings stay meaningful and a warnings-as-errors build does not fail.

In `SensitivityCalibration` the loop checks `if (c.quietAt) EXPECT_FALSE(...) << ...` on a single line without braces. `BrightnessStepBecomesTheNewReference` does the same with `if (i > 0) EXPECT_EQ(level, 0) << ...`. gtest's EXPECT macros expand to their own if/else construct so that a message can be streamed after them. An unbraced outer `if` around that expansion is what compilers flag as a dangling else. The behaviour is correct today. It is the form the compiler objects to. I could silence the warning for this file or restructure the checks, but putting braces around each guarded expectation is the usual gtest idiom and keeps the intent obvious.

The conditions, messages and loop bounds stay exactly as they are. Only the block structure changes, so no test outcome can move. The check is simply that the test build passes with warnings enabled. It is probably worth grepping the other test files for the same unbraced `if` plus EXPECT/ASSERT pattern.